When the planetary file stops being readable partway through moving elements to a new epoch, the report should not claim the integration failed to converge, "収束が起きなかったので計算を中止しました[21]". The user then looks for a numerical problem when the real cause is a missing ephemeris. The report should name the planetary failure in the run's own words. If the file goes at the 250 AU boundary stop of an original or future orbit, it should give the barycentre conversion message. If it goes earlier, it should give the generic planetary-access message. Only a run that fails by itself should keep [21]. The busy state must be cleared afterwards.

MoveEpochAndReport drives the engine and turns its outcome into result text. The [21] non-convergence message is the one I expect when a run fails, and I suspect it also comes out when the engine fails because the planetary file went away. I still need to check how the engine's return codes, and the engine's own message, reach the report. The intended contract is this. A planetary failure returns -2 and keeps the message the run produced, if it produced one. A run that is unusable in itself returns -1 with [21].

Two planetary messages matter. For an original or future orbit, the run stops at a boundary distance and converts to barycentric elements. If the file disappears just after the step that crossed the boundary, the conversion fails, and the text should be "惑星データにアクセスできなかったため、太陽系重心への変換ができませんでした。". If it disappears before that, the plain "惑星データにアクセスできませんでした。" is right. I want a test that reaches both points, and also a control case that proves [21] still appears when it should.

To remove the file at a chosen moment without touching the engine, I use its progress callback. With a SteppingClock(1000), every reading is past the progress interval, so SetProgress is called after every step. A HostControl subclass can watch m_dSunDistance on the state. Once the distance reaches a threshold, it calls Reopen("") on the JplReaderScope and forgets it, so the file goes exactly once. If the threshold is the stop distance itself, the file goes right after the crossing step. A threshold 1 AU below gives the earlier failure. A threshold of 1e9 means the file never goes.

The setup needs an orbit that actually reaches a boundary. The belt state from PrepareBelt is prepared from 2023, so its step points backwards. I set m_dDirection to 1 and take the absolute value of m_dStep, so the run goes forwards from 1960 inside the 1960–2060 file. I choose a future orbit, m_nOrbitKind 2, and put m_dStopDistance 0.05 AU inside the aphelion, which I compute as q(1+e)/(1−e). The belt orbit reaches that within its period of roughly 2,000 days, well inside the span. For the control case, I set m_dStep to NAN so that the run fails by itself while the file is still present.

Each case reopens the real file first, because the previous case removed it, and clears the result text. The checks are the return code, the exact text, and that the callback removed the file, or left it, as planned. That last check protects the test from silently passing with a file that never went. The checks also confirm that m_bBusy is back to 0, because a failure path that leaves the engine busy would lock out the next run. The header comment of the test file needs a mention of the new case.

The report code itself is where the behaviour changes. It needs to tell the planetary failure apart from a run that fails by itself, and it must not overwrite the engine's barycentre message with a generic one. I also need to confirm that the busy guard is released on the -2 path as well as on -1.